An EPC write aims at the current tag, which is picked by its EPC. But when another tag's EPC begins with the current tag's, that other tag can answer in its place. Today the library still reports success then, and it overwrites the caller's EPC buffer with the answering tag's EPC. The library should now fail any call that another tag answers. The EPC write should rely on that and report failure instead of success.

Right now G2WriteEPC copies the current tag's EPC into a local target buffer before the PC read. It copies it again before every write attempt inside Retry. It does this because RK_G2_Read and RK_G2_Write used to copy the answering tag's whole EPC back into the buffer they were given. That happened even when the selection only matched on a prefix, so a second attempt could have been addressed to whichever tag answered first. The library side now checks the answer's tag head against the named EPC instead. A longer EPC, a shorter one or a differing byte gives ULVANE_OTHER_TAG, and the caller's EPC bytes are left alone. So the buffer juggling has no purpose any more. I can pass epc straight in, and the header comment should say that either call fails when another tag answers.

The r <= 0 check after the PC read still passes the library's result through. An other-tag answer there stops the write before any data goes out, and inside Retry it surfaces as the write's result. I probably need to check how Retry treats ULVANE_OTHER_TAG: it should not retry a write that some other tag has already taken. Tests should pin down a few cases. A tag whose EPC extends the named one must give no success. The named EPC buffer must stay unchanged. For the retry case where B's EPC begins with A's old one, the tests should record what each tag ends up holding and how many frames went out.